The timetable evaluator does not check whether a lesson's weekly amount is spread evenly. A day, a window of consecutive days, a period or a half-day can hold far more or fewer lessons than its fair share, and nothing is reported. The check should apply both per assignment and per teacher, so that lopsided schedules get flagged and can be steered away from. It should also keep evaluation fast.

The evaluator already tracks half-day layout through noonSlotStart_ and noonSlotEnd_, and pacing through paceGroups_. It has nothing that measures how each assignment's RenkeJieshu or each teacher's TeaJieshuSum spreads across days, periods and half-days. I will compute the bounds once in the constructor rather than on every evaluation. The amounts are in tenths, so floorDiv and ceilDiv give a lo and hi per day, a wlo and whi for a window of D + 1 days with D = max(ceil(days/2) − 1, 0), a perLo and perHi per period, and noon bounds scaled by the mor, aft and nig lengths. I store them in one small struct per assignment and one per teacher. Days or ppd of zero must leave the bounds that divide by them at zero and not divide by zero. Teachers past the end of TeaJieshuSum count as amount 0.

Judging a day or period needs per-evaluation scratch arrays for good and marked flags, sized days + 2 and ppd + 2, so nothing is allocated in the hot loop. Lowering SlotPref through favour can leave entries below zero. Rather than scan all R·S entries, I record the lowered indices in a buffer capped at 1 << 16 and set an overflow flag when it fills, so the clamp can fall back to a full scan. The favour change is a good place for a test: the pref entries after clamping, with and without overflow, should come out the same.